The framework's core headers are being sorted into subfolders: parameter types under parameters, the settings file under settings, and the parameter manager under presets. The product's parameter source still includes them from the old flat paths. It has to include them from their new places so it builds again.

ProductParameters.cpp pulls in BooleanParameter, DecibelParameter, DiscreteParameter, FrequencyParameter, LogParameter and SettingsFile directly from framework/core. With those headers moving into framework/core/parameters and framework/core/settings, those includes no longer resolve. The fix is only a path update. I could leave forwarding headers at the old locations instead, but that would keep two paths alive and hide stale includes. Rewriting every include to the new path is cleaner, and it matches what the product header and a processor test that uses the fixture do: they now include ParamManager from presets and SettingsFile from settings.

Nothing else in this file needs to change. The extern declarations for the factory presets XML and the code that follows keep the same symbols. I still need to search the rest of the project for includes of the old flat paths. The check here is that the product and its tests build, and that the existing parameter and state-restore tests still pass unchanged.